When the database that holds access tokens is down, a request for a protected page or a sign-in attempt is not met with a clear answer. The server should reply with a 503, or a sign-in page saying the store cannot be reached, so callers know to retry rather than being told their token is bad.

Today AccessControl::check asks the access store to identify the caller and returns one of Granted, Missing, Wrong or Limited. It has no outcome for a store that cannot be reached, so a StoreError probably escapes to whatever sits above the handler. The same holds for the signIn path in QueryApi. I am adding an Unavailable verdict. I am moving the current body of check into a private identify and wrapping it, so the catch sits in one place instead of around each store call. The fallback still fills caller.address from clientAddress, since that does not touch the store.

refused then maps Unavailable to 503 with a Retry-After of 5 seconds, ahead of the 429 and 401 branches. QueryApi::page needs its own 503 branch, and signIn has to catch StoreError itself, because it calls access_.signIn directly. Other callers of check that switch on the verdict still need a look. Tests should check that a store that throws produces 503 with Retry-After from refused, and a 503 sign-in page from both page and signIn. They should also check that it never produces 401 and never counts as a wrong attempt against the address.